The game object keeps every piece of table state as one long flat list of fields, such as HumanHand, ComputerHand, ComputerMeldValue, HumanScore, StockExhausted, DiscardFrozen, DrawFirst, ComputerHandSpacing and Phase. The human and computer sides are near mirror images held in separate, differently named fields. The turn phase is a bare small integer that has to be range-checked by hand. This makes the code hard to read and easy to get wrong. The state should be grouped by meaning: per seat, per turn, per match and for display. Phases should be a proper type. The computer-turn tests must keep checking exactly the same behaviour against the new layout.

Today CanastaGame exposes its state as flat public fields. The computer-turn tests reach straight into them: ComputerHand, ComputerMelds, ComputerCanastas and ComputerMeldValue for the seat, StockExhausted and DiscardFrozen for the turn, DrawFirst and WentOut for the match, and ComputerHandRevealed and ComputerHandSpacing for how the hand is drawn. Phase is a std::uint8_t. SetPhase takes an int and throws std::out_of_range if it falls outside PhaseDraw..PhaseHandOver. ShowInputError takes a plain number, and the code appends the meld-check reason only when that number is 4.

The need is structural. Each seat's hand, melds, canastas, meld value, score and counts are really one record, but they are spelled twice with a Human or Computer prefix. Any code that wants to treat "a seat" generically has to branch on the prefix, and the TableImage snapshot lists every field by hand. The phase and the error number are ints, so nothing stops a caller from passing a value outside the legal range except a runtime throw.

I am grouping the game state into a per-seat record reached through Human() and Computer(), plus Turn, Match and Presentation sub-objects. I am also turning the phase into an enum class TurnPhase. Simply renaming the flat fields would have been less work, but it would leave the duplication and the untyped phase in place. With a typed phase, the range check in SetPhase can go away entirely: Turn.Phase is assigned directly and the host is told. ShowInputError takes an InputError, keys the extra text off InputError::DiscardNotPossible, and still guards the table lookup by size.

The joker constant becomes JokerCard. The reason is probably a name clash with something the new types bring in, but I need to confirm what it collides with. Computer() needs both a const overload, which TableImage uses on a const game, and a mutable one. The test clears the hand by assigning a fresh CardPile through it, and sets MeldValue directly.

Beyond this test file, the same rewrite has to run through the game source, the AI turn code, the table-view tests, and the TableImage snapshot. The snapshot now reads the opponent-card memory from g.Memory.KnownOpponentCards and casts the phase to int to keep its numbers vector. The recorded host phases become TurnPhase values. Comparing them with EXPECT_EQ needs equality, and probably a way for gtest to print them on failure, which I should check.

The tests should pin down that nothing behavioural moves. A card joining the computer's hand still lands at the rightmost X plus the hand spacing, at ComputerHandTop, face down and flying from StockTop. Once the hand is revealed, a trial move puts a card face up without a flight. A bad removal index throws and warns. Meld values still step 10, 20, 50 and 70, with red threes scored apart. A missing wildcard still reports "Meld error: Wildcard not found.". The stock-exhausted flag and the host callback still fire. A lone discard without canastas still passes with "The computer passes the discard.". An exhausted stock leaves the phase at Opponent after the hand is scored, while the forced take returns to Draw. Every expectation stays as it is; only the way the state is reached changes.